Formulas can reach tables that were read from the file, but not tables that a script creates on a sheet. A structured reference such as Made[Value], a bare table name such as Made inside COUNT, or an unnamed [@Column] written inside a script-made table finds no table, so the formula cannot resolve it. Users expect a table to behave the same in formulas whether it came from the file or was added by the script. Structured references and bare table names should resolve against both kinds of table. Their current behaviour for file tables should not change.

Today tableReference in WorkbookCalculation splits the structured reference, then looks up a TableDefinition. With no table name it calls workbook_.tableAt, which scans the workbook's tables for one whose area holds the cell. With a name it calls workbook_.findTable. It then builds a formula::TableShape from that definition and passes it to resolveStructuredReference. definedName also falls back to findTable when a name is neither a sheet-scoped nor a workbook-level defined name, so that a bare table name reads its data rows. Both paths only consult workbook_.tables(), the definitions read from the file.

Tables that a script makes are stored somewhere else: in each Sheet's objects().tables, as SheetTable entries. A SheetTable has a name, a range, columns with names, and headerRow and totalsRow flags. No lookup ever searches them, so formulas cannot see these tables.

resolveStructuredReference only needs a TableShape: the area with its sheet, the header and totals row counts, and the column names. So I will add a private const helper, tableShape(name, at), that returns an optional TableShape from either source. It searches the workbook's TableDefinitions first and then each sheet's SheetTables. With an empty name it matches the table whose area holds `at` on the same sheet. With a name it matches case-insensitively through equalsIgnoringCase from core/text_case.h. I should check that findTable also ignores case, so that file tables keep matching the way they do now. For SheetTable, the header and totals counts are 1 or 0 taken from the booleans, and the column names are copied out of the TableColumn entries. One alternative the code suggests is to register script tables as TableDefinitions through addTable. That would leave two copies that could drift apart when the script edits the table, so I prefer to read each source where it lives. A second alternative is a Workbook-level lookup that covers sheets too. That would still need a common return type, and TableShape already fills that role.

tableReference then calls tableShape, looks the sheet up by the area's sheet id, and resolves against the shape directly. In definedName, the fallback becomes tableShape(name, at), guarded by a non-empty name. Without the guard, an empty name would take the "table holding `at`" path and quietly turn into that table's data rows. The header declaring tableShape needs formula/structured_reference.h for TableShape. Once these changes are in, tableAt probably has no remaining caller, so I will remove it from Workbook along with its declaration, after confirming nothing else uses it.

Some edge cases. When a file table and a script table share a name, the file table wins, because it is searched first. An unnamed reference written outside any table finds nothing and still yields nullopt. A sheet id that no longer maps to a sheet still returns nullopt, as it does now.

The test extends the existing structured-reference case. It pushes a SheetTable named Made over E1:E3 with one column, Value, and sets E2:E3 to 4. A1 through C2 and the sales formula are checked before this, so the test also confirms those file-table results still hold. Then =SUM(Made[Value])*COUNT(Made) must give 16. That checks that a script table resolves through the column specifier and through the bare-name path in definedName.